Diagnostic lines can be sent to the debug window from any thread, including one that picked up the window's sink just before the window unplugged it. The window can then be destroyed while that thread is still posting to it. A line arriving during or after teardown must never touch a window that is being destroyed. Any such line should simply be dropped, so that closing or replacing the window at shutdown cannot crash.

Today the sink keeps a raw DiagnosticWindow pointer. On every append_line it builds a QPointer from that pointer on the calling thread and posts a queued lambda that checks the QPointer before appending. unplug clears the global window and resets the shared_ptr. A thread that already holds its own copy of the shared_ptr keeps the sink alive, though, and goes on posting through the stale raw pointer. QPointer does not help here: it is created and read on a different thread from the one that destroys the window, and building it from a pointer that may already be dangling proves nothing.

I'll give the sink a mutex and a detach step that nulls its window pointer. append_line takes the lock, returns if the pointer is null, and otherwise posts while still holding the lock. unplug, which runs on the window thread, calls detach before dropping the sink. After that, no post can start or still be in flight while the window is destroyed, and the window is always destroyed on its own thread. A line that is already queued is bound to the window as its context object, so I expect it to be discarded when the window dies. That means the QPointer check in the lambda can go.

For detach to be callable, the window must hold the concrete sink type. The header needs a forward declaration of the class, and the window must own a shared_ptr to it. The class therefore cannot stay in the anonymous namespace. I also want the header to say that the window lives and dies on the window thread. A test should unplug and destroy the window while other threads keep appending, and check that nothing is appended afterwards and nothing crashes.